Converting to MP3 fails whenever the source's sample rate is not 32000, 44100 or 48000 Hz. A 22050 Hz WAV is refused with a message about the Windows MP3 codec, even though MP3 files can hold MPEG-2 and 2.5 rates. A 96 kHz source cannot be converted at all. Conversion should succeed in these cases. The source's rate should be kept when an MP3 can hold it at the chosen bitrate. Otherwise the audio should come out at the nearest rate that works, at the same length, with the batch log saying the rate was changed. Unsupported bitrates should still be refused before any file is created.

Today `Mp3Encoder::Supports` keeps its own tables of MPEG-1, MPEG-2 and MPEG-2.5 bitrates per sample rate. `Mp3Encoder::Create` rejects any record whose `nSamplesPerSec` differs from the channel's rate. LAME is then set up with the channel's rate for both input and output. On the conversion side, `EncodeMp3File` only picks a record from the three-column `kMp3Formats` table and refuses any other source rate outright. So any rate outside 32000, 44100 and 48000 fails before encoding starts. That covers low rates an MP3 could in fact hold, and high rates like 96000 that no MP3 can hold.

The fix has two parts. The conversion code chooses an output rate: the source's own rate if an MP3 can carry it at this bitrate, otherwise the nearest one that can. It builds a record for that rate and logs a note when the rate changes. The encoder must then accept a record whose rate differs from the channel's and convert the data itself. I'll move the rate/bitrate knowledge into a shared `audio/mp3rates.h`. `Supports` becomes a call to `Mp3RateTakesBitrate`, and the conversion code and encoder then agree on what is valid.

I could ask LAME to resample by giving it different in and out rates. But Create checks that `lame_get_out_samplerate` matches the requested rate, and I want one known resampler. So when `outRate != rate`, I'll build an FFmpeg `SwrContext` for float to float with the default layout for the channel count. Create still checks the record's channel count and the bitrate against the record's rate. The old equality check on the channel's rate goes. LAME's in and out rates both become `outRate`. If `swr_alloc_set_opts2` fails I return `BASS_ERROR_MEM`, and if `swr_init` fails, `BASS_ERROR_NOTAVAIL`. Both happen before LAME is set up.

`DoWrite` now passes data through the resampler before a new `EncodeFrames` step, which is the old LAME path including the mono-to-stereo duplication. The buffer size comes from `swr_get_out_samples`, multiplied by `channels()`, since resampling keeps the channel count. A negative capacity or a failed convert returns `BASS_ERROR_UNKNOWN`, and a failed convert also sets `m_errorText`. Zero output frames is fine because the resampler is still holding input. At the end, `DoFinish` must drain the resampler by calling `DoWrite(nullptr, 0)` before `lame_encode_flush`. Otherwise the tail is lost and the output comes out short.

Other pieces need to change with this. The header gains `m_swr` (an `SwrPtr` from avptr.h), `m_outRate`, `m_resampled`, and a comment saying Create now resamples. The formats code needs `Mp3FormatRecord`, because below 32000 Hz the frame holds 576 samples and `nBlockSize` must be halved. `JobContext::DecodeNote` becomes `LogNote`. `JudgeEnd` should add its damage text to that note instead of replacing it, so the resampling note survives. The error messages should drop the mention of the Windows codec.

The test replaces the old refusal case. A 22050 Hz source at 192 kbps should come out at 32000 Hz. The same source at 128 kbps should stay at 22050 Hz with no log note. A 96000 Hz stereo source at 320 kbps should give 48000 Hz. An 8000 Hz mono source at 96 kbps should give 16000 Hz. Each output's decoded length should be within 1% of one second, which checks the flush. The log note should appear exactly when the rate changed. A bitrate of 191 must still be refused with the new message and no file left behind.